NetConnection and RTSPConnection objects and the RTMP server's client objects each look after their own JavaScript self handle, id and event delivery. Each one holds, releases and frees that handle in slightly different ways. NetConnection and RTSPConnection also each check the state on connect and each build request callbacks and their error values by hand. I want one shared behaviour for all of them. That means the same id checks, the same strong/weak handling of the object, and the same errors: ECLOSED, ECONNECTING, ECONNECTED or ESTATE on a bad connect, ENOMEM or EINITSTUB for requests, and "Failed to call '<name>'[error code : N]". This stops the copies from drifting apart.

Today ConnObject carries its own m_env, m_self, m_held and a 33-byte m_id, plus Self, Deliver, EmitError, _Wrap and _DropSelf. Its _Wrap calls napi_wrap and deletes this when that fails, then tags the instance and takes a weak reference. It also puts an empty streams object on it. The server's RTMPClient repeats the same idea with m_clientId, m_self and m_held. Its ref and unref calls are spelled out inline in AddClient, RemoveClient and the server destructor. m_state starts as a bare 1, and the connect checks and stub setup in the two connection classes are probably near-copies of each other.

I will lift the self-handle part into a common base, ConnectionObject, in the deliveries header. It holds the env, the handle, the held flag and the id, with Self, Deliver, EmitError, Hold, Drop, _DeleteSelf, ReadId and _Wrap. ConnObject derives from it, and RTMPClient is probably meant to as well, so it can use m_id, Hold and Drop. A template helper in each class would be the other option. I prefer the base because the server and the connector both keep records that point at these objects. If each class derives from only this base, a pointer to one is a pointer to the shared part. I want to keep that true.

The base cannot delete this on a failed wrap, because it does not know the concrete type. So _Wrap takes the native pointer, returns the napi_status, and leaves cleanup to the caller. The finalizer becomes a template, Finalize<T>. It casts to T, runs _Forget, which drops the self reference and the connector reference, and then deletes. The constructors of NetConnection and RTSPConnection must now check the status and delete themselves on failure, so they need a look. _NewConnObject becomes a template too, so callers get a T* from Tagged<T> without casting.

For shared behaviour, I name the states STATE_CLOSED, STATE_IDLE and STATE_CONNECT_REQUESTED. Each class adds its own states after STATE_CONNECT_REQUESTED, up to its connected state. RefusesConnect returns false only in idle. Closed emits ECLOSED, a state below the connected one emits ECONNECTING, the connected state emits ECONNECTED, and anything past it (closing states, probably) emits ESTATE. In every case except idle it returns true. NewRequestStub answers the callback with ENOMEM when the table has no stub. When Init fails, it first releases the stub and then answers EINITSTUB, so a failed init cannot leak a table slot. CallFailed formats into a 400-byte buffer with snprintf, so a very long name is cut short rather than overrunning. The result is printed as int(result), so large codes show as negative. That matches the %d formatting.

ReadId throws "Invalid client id" when the argument is missing or not a string, or when it does not fit m_id with its terminator. I should check whether the server client's old id check allowed longer ids, since it now shares the 33-byte field. _Front gives the connector's front or null once the connector is gone, so request paths have to handle null.

Tests should pin down several things. A second connect while connecting gives ECONNECTING, and one after connecting gives ECONNECTED. Connect after close gives ECLOSED. An overlong or non-string id throws "Invalid client id". An object made by hand, never taken on, is still collected. A server client is held while attached and released after removal or server teardown. A failing request reports the exact "Failed to call" text with its code.